The warlord standing trace is meant to stay within the warlord and province tables when a damaged file leaves the counts out of range. Right now it does that with its own inline bounds. It should use the same limits as the rest of the code, so the code can't drift apart.

Right now warlord_standing loops g from 1 while g is within shared.gun_count and within kMaxWarlords. It counts provinces with p bounded by shared.kuni_count and kMaxProvinces. That is correct, but the same pair of conditions is copied in several places. The Run validity checks carry their own copies. The break-away code keeps private province_limit and warlord_limit helpers, and it calls a general_limit from somewhere else. I'm adding shared last_general, last_warlord and last_province helpers next to SharedValues. They clamp each count into 0..max, so every caller reads one definition.

For this trace the behaviour should not change. A negative count and the old loop both run no iterations. A count above the table size stops at the table size either way. A test should pin down a gun_count or kuni_count above the maximum and a negative count, and check that the trace touches no record past the tables and reports the right province totals per warlord.